When a walk over a table cursor hits an error while reading the current row, the file stays locked until the cursor is closed. The error can be an unknown column name, a bad column number, or a value that cannot be read as an integer or a number. Meanwhile another program, or another connection, cannot write to the file. The caller may not close the cursor before its next use, so the lock can last a long time. After such an error the file should be free to write. The cursor should still stand on the row it was reading.

Today the readers throw StoreError directly. FieldIndex does so for an unknown name, ValidField for an out-of-range number, and AsInteger and AsFloat for values they cannot convert. None of them touches the cursor's state first. During a streaming walk the cursor holds a live statement (stream_), and while that statement is open the connection keeps the file held. The exception leaves the caller's loop, but nothing steps the statement to its end or finalizes it. So the hold lasts until something else uses or closes the cursor, and a writer in the meantime is blocked.

I want every one of these row-reading errors to go through one member that releases the stream before it throws. If a stream is open and not finished (stream_ && !streamDone_), it first calls DetachStreamRow so the current row's values are copied out and stay readable. Then it calls DropStream and throws StoreError with the message and the damaged flag it was given. I won't reuse Fail. Fail is const, it works out the damaged flag from FileDamaged(db_), and it is meant for errors from the database. These errors are about the caller's request or about the row's contents. FieldIndex already passes true for damaged and the others pass the default, and I want to keep those flags exactly as they are. Declaring the new member [[noreturn]] lets FieldIndex end on the call without a dummy return.

Releasing the stream changes cursor state, so FieldIndex and ValidField can no longer be const, and the header declarations must match. The string overloads such as AsInteger(const std::string&) are already non-const, so they are fine. I still need to check other callers of FieldIndex and ValidField for any const context. RequireActive in FieldIndex still throws on its own before anything else. That is right, because an inactive cursor holds no stream.

There are a few edge cases. With no stream, or a stream already done, there is no row to detach and DropStream is just called. I expect that to be harmless, but I'll confirm it. After the detach, a later Next has to continue the walk from the detached row. DetachStreamRow is already used elsewhere for that purpose, but I should make sure that path really does resume correctly. Other readers that can throw while a stream is open probably deserve the same treatment, and I'll look at them.

The test should set up two rows and make row 2's intDone unreadable as an integer. It should then walk with AsInteger on intDone, and separately on a column that does not exist. Each walk must throw StoreError. After each throw, an UPDATE through another path must succeed, and the cursor must still report the row it stopped on: id 2 for the bad value and id 1 for the missing column.